The live panel rewrites every field 50 times a second. Today each rewrite reaches the Qt widget even when the text is unchanged, and every new control also gets its own font change. This is wasted work on a hot path, and it should not cost anything.

Right now SetText always stores the new string in window->text, converts it with FromLatin1 and pushes it into the widget, whatever the kind. For a Static that already shows the same text this is pure overhead, and the live panel hits it constantly. I compute the comparison before overwriting window->text, treating a null text as empty just as the store does, and return early after the store. I limit the shortcut to Kind::Static because the panel's fields are statics. I keep the store itself, so TextOf stays consistent.

In CreateControlWidget each widget gets setFont(DefaultControlFont()->font), which is a per-widget font change with its own events. Instead, the application look sets that font as the class font for QAbstractButton, QGroupBox, QLabel, QLineEdit and QComboBox, so the explicit call can go. I still need to check that every widget NewComboBox and its siblings create falls under one of those classes. A test should pin down two things. A repeated identical SetText on a static leaves the widget untouched, and a changed text still updates it. Newly created controls should also still carry the default control font.